Shadow volumes from directional lights always reach to infinity, even though nothing past the scene can receive a shadow. Each visible object needs to report a world-space box that holds everything it draws, so volumes can end just beyond the scene. 3D text objects must report a box too.

The base class is getting a virtual hook that grows a world box by everything an object draws. Its default returns false, meaning "can't be bounded", and that spoils the whole scene box. So K3DTextObject must override it, or any scene containing text loses finite volumes. Text that is hidden, has empty text or has no font draws nothing, so it returns true and leaves the box untouched. Otherwise I call UpdateBounds, whose local min and max are built from glyph advances and not ink. Italics and swashes can overhang the advance, so I pad the local box by the absolute value of size on x, y and z, leaving w at zero. Then I carry its eight corners through transform.world.

A negative size is covered by std::abs. A non-finite size would make the box meaningless, so I return false instead of growing by infinity. That needs a cmath include. A test should check that hidden or empty text leaves the box empty. It should also check that an overhanging glyph's ink lies inside the grown box.